A subcommand that does not take the key, output or format option still picks up a value for it when one is given. Giving such an option twice even stops the run with a "given twice" usage error. Options a command does not take should only get the usual warning and then be ignored, so its behaviour never depends on them.

The Parser constructor receives an AllowedOptions value but does not keep it. When the options are collected, once() is called for key_, output_ and format_ without any check. It reads every value the command line carries for that option, throws UsageError with "given twice" if there is more than one, and otherwise returns the single value. As a result, a command whose AllowedOptions excludes, say, output still gets options.output filled in. A doubled, unwanted option also aborts the run instead of just drawing a warning. The warning for options a command does not accept probably comes from elsewhere in the parser; that path still needs a look.

I'll store the AllowedOptions in a const member, allowed_, and pass the matching flag into once(). If the option is not allowed, once() returns nullopt before it reads any values. Doing the check inside once() keeps the "given twice" rule for allowed options and silences it for the others. Filtering after once() returns would not work, because once() has already thrown by then. Tests should cover two cases. An allowed option given twice still fails with "given twice". A disallowed one, given once or twice, leaves the field empty and does not change the exit status.